Several source and test files in the repository have drifted from the project's clang-format style. One-line function bodies, cramped connect calls, unsorted include blocks and hand-aligned initializer tables are among the drifts. The code should match what the formatter produces, so that later formatting runs stay quiet and reviews only show real changes. Behaviour must not change.

In this file, released and acquired each sit on one line with their bodies inline. Each body is a single call, to __tsan_release or __tsan_acquire, taking a const_cast of the object pointer. In QThread::start, the connect that calls released(this) on QThread::finished is squeezed onto one line. The formatter breaks short functions so each brace gets its own line. It also wraps a connect call whose lambda argument sits before Qt::DirectConnection, leaving the opening paren after connect and starting the arguments on a new line. The same kind of drift shows up elsewhere: constructor initializer lists, include order, struct literals, lambda arguments and QTest row streams. So this is a whitespace-only pass across the project, not a hand edit of this one spot.

I keep every token the same. The release/acquire pairing, the "velaTsanEndNoted" property guard and the direct connection are all untouched. No test asserts layout. The check is that everything still builds and the existing thread-sanitizer and unit tests pass unchanged. Re-running the formatter afterwards should leave these files alone.